The MKV preset meant to carry every sound and subtitle track does not hold up against awkward sources. A MOV with mov_text subtitles should come out with those subtitles as text the Matroska container understands. A file whose first sound track decodes to nothing should come out with the good sound track alone, and the CLI should succeed rather than fail on the bad track. Both inputs should convert in one run with exit code 0, and both outputs should read back cleanly.

The presets test file already lists formats, runs the CLI and checks each built-in preset's output in GStreamer. Nothing in it yet drives the "MKV - H.264 with every sound and subtitle track" preset against sources with more than one track or with a broken track. The two cases to cover are a MOV carrying mov_text subtitles and a MOV whose first audio track decodes to nothing. Probably the pipeline either drops the subtitles or fails the whole job on the bad audio track. The fix belongs in the pipeline and the test support, which are other files and still need a look.

I want the check at the CLI level, through the same `--list-formats` lookup the other tests use. Matching the preset's display name and taking the index before the tab keeps the test working if presets get reordered. Converting both fixtures in one invocation also shows that one bad input does not spoil the batch. For reading the files back I use a MediaReadBack helper rather than GStreamer. It gives per-stream codecs, a stream count per kind and a clean-decode check, which are exactly what I need to assert.

The test should pin down four things. The exit code is 0. The subtitled output has a subtitle stream whose codec is "ass". The damaged output has exactly one audio stream, so the bad track was passed over rather than kept empty. That output also decodes cleanly. The fixtures h264_aac_mov_text.mov and damaged_first_sound.mov have to exist alongside the test.